In direct mode, a PRINT statement that ends with a semicolon prints its text but never shows READY. The user has to press RETURN to get a prompt. Commodore BASIC V2 still prints READY in this case, on the row just below the text, and the emulation should do the same.

Right now execute_print_statement calls statement_ready_if_direct only when the item list is empty or the last item is not a kPrintSemicolon. A trailing semicolon therefore suppresses the prompt completely. The test TrailingSemicolonSuppressesReady records this behaviour: it sends an extra RETURN to move on. That is wrong for V2. Its READY message starts with a RETURN, so the prompt always appears. After a final semicolon it lands on the row right below "A". After a normal line end it comes one row further down, with a blank row in between. I expect the fix is just to make the call unconditional, since the leading RETURN in the prompt probably handles the row difference without needing a special case. I still need to check that statement_ready_if_direct really emits that RETURN.

The test should be renamed to match the new behaviour. It should expect "PRINT \"A\";", "A", "READY." with no extra typed newline. It should keep the following "?\"B\"" case, which shows the blank row before READY after a plain line end. Other tests that type an extra RETURN after a semicolon PRINT probably need the same update.